The link tests check one behaviour, what Stop does to a long text the cutter has stopped taking, in two separate tests: one for USB and one for the network. They should be a single test, so the rule "the rest is never sent, and the next command goes whole" is stated once for both links. The node-holding test also ends by checking that selecting another cutter releases the node, which an earlier test appears to cover already. Log silencing is switched off and on by hand, so a failed check in between leaves warnings muted for every later test.

Today stopAbandonsWriteNotTaken starts a ScriptedCutter and stalls its node. It sends a 1 << 20 character text over UsbOperate with a stop condition at 300 ms, then checks three things: the send fails as abandoned, the node is no longer held, and the driver saw one more close. It then sends "CMD:5;" and checks that the cutter received exactly that. stopDropsWhatTheCutterDidNotTake does the same for the network through NetRig and RJ45Socket, with a 16 << 20 text. The comment above the network test already describes the shared rule: the rest is never sent, and the next command goes whole. Only the mechanism differs. USB closes the node, which cancels the write in flight. The network opens a new connection.

I want both halves in stopDropsWhatTheCutterDidNotTake, USB first, then the network. I'll widen the comment to name both mechanisms. The USB half keeps its checks unchanged, including the QTRY_COMPARE on closes + 1, because that close is what cancels the write. The QElapsedTimer can be declared once. plugCutter probably starts it for the USB half. The network half still calls clock.start() before its own 300 ms stop condition, so it measures from its own beginning. Once the test is merged, the stopAbandonsWriteNotTaken slot declaration goes away.

Logging is the second problem. Both tests call QLoggingCategory::setFilterRules to mute warnings (and, on the network side, debug) and reset it afterwards. If the QVERIFY between those calls fails, the reset never runs and later tests lose their warnings. I'll set the rules once at the top of the merged test and restore them with a qScopeGuard, so they are restored on every exit, failures included. The USB half will now run with debug muted as well. That does no harm, because it only checks return values, counters and what the cutter received.

In nodeHeldUntilUnpluggedOrLetGo, the final part sets another device ("1-3:1.0") and checks that the node is released and closed. The comment above the test says the same thing, and it looks covered by a test earlier in the file. I still need to confirm that some earlier test asserts the release and the close count when another cutter is selected, before I drop the check. If it does, the test can end at waitFree and holdsNode, and its comment can point back to that test rather than repeat the claim.

Edge cases: the stall has to be cleared with setStalled(false), and the stop condition reset to nullptr, before "CMD:5;" is sent. Otherwise that send would also be abandoned. The ScriptedCutter and UsbOperate now live until the end of the merged test, while the network part runs. That should not interfere, since they use a separate simulated node. The muted rules must cover both sendCmd calls that are expected to be abandoned, because those are what log warnings.

The merged test should pin down the following. For both links, a stopped send returns false with abandoned() set. Over USB the node is released and the driver sees exactly one more close, and the next command arrives alone with none of the stopped text. Over the network, the existing checks on what the cutter ends up receiving stay as they are.